Every statement a program runs checks whether its result equals the catalogue's stop answer. That check looks the message up in the catalogue each time, and accepted statements look up their pack module each time. Both are hot paths. Repeated lookups should be skipped unless the disk may have changed or cache entries were evicted, while staying correct when they do.

Today applyStopTest calls messageText(kStopAnswer) on every statement. That goes through cachedMessage with the app, the catalogue and a freshly formatted number string. runAcceptedStatement likewise hands runPackModule the app and path, so the module is found again on each run. I want to remember the looked-up pointer together with the disk generation from diskGeneration() and the cache_use::evictions() count. I reuse it only while both still match. Generation 0 means "look it up again". When cachedMessage reports that the entry is not lasting, or the module is not isCached, I store 0, and a transient answer is never trusted.

On Call I add a const stopAnswer() backed by mutable fields, because messageText, which it stands in for, is const. The header also needs <cstdint>. I cache this one message rather than every messageText, since only the stop answer is asked for per statement. setApp probably needs a look, because it can change the catalogue without bumping the generation. Tests should cover these cases: a changed catalogue on disk is picked up, an eviction forces a fresh lookup, and the stop test still ends a run.